Story events pass raw numbers to Say for the speaker and expression. The numbers are things like 1, 19, 0 and 5, and some files define their own local constants for a character. Nobody can read who is speaking or with what face, and the IDs can drift between files. These calls should use shared, named speaker and expression values everywhere.

Right now this file keeps its own kLiberty = 10 in an anonymous namespace. MysteryBagEvent calls Say with kLiberty and a bare 0 for the expression. Other event files do the same. One redeclares kLiberty. Others keep their own kVem/kZelba/kRago, or pass 1, 3, 4, 6 or 19 with face numbers like 0, 1, 2, 3, 4 or 5. Copying the same constant into several files lets the values drift apart. The bare face numbers say nothing about intent.

I'll delete the local kLiberty and rely on a shared kLiberty that is probably declared in a common header, likely next to CVemuComp. Its value must still be 10. The expression argument becomes kNormal, which has to equal 0. Along the same lines, the other events map 1→kVemu, 19→kAdamski, faces 1→kSmile, 2→kGlad, 3→kTear, 4→kAnger and 5→kAnnoy. I still need to check where kLiberty and the other shared names are declared, and that no other file still defines its own copy, which could shadow or clash. A test, or a static_assert, should fix each named ID to its old number so the same portrait and face still show.